Several writers each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on short writes and interrupted calls. The capture recorder is one of them. I want them all to share one routine so that retry and error reporting behave the same everywhere and are maintained in one place.

Today `CaptureRecorder::Append` builds the escaped, FEND-framed entry in `entry_` and writes it with its own loop. It advances on a positive count, retries on EINTR, and stops on any other error. On that error it records `FileResult::Failed(errno, path_)`, closes `fd_` and returns false without counting the frame. The other writers have near-identical copies of this loop, and the in-place file writer has a separate `WriteAll`. I'll move the loop into one function next to `FileDescriptor` that returns 0 or the errno of the failing write. It optionally reports how many bytes went out, because the packet log needs that count to truncate a torn entry.

The recorder keeps exactly its current contract. It takes the returned code rather than rereading `errno`, closes `fd_`, returns false, and bumps `frames_` only on success. A zero-byte write still just loops again, as it does now, so that case does not change. I need to check that this file sees the shared declaration, probably through the header it already uses for `fd_`. A test should pin down three things: a write failure, for example on a closed or read-only descriptor, yields a failed result carrying that errno and that path; the descriptor ends up closed; and `frames_` is not incremented.